When the main window is made wider, the file list grows but its columns stay the same width, which leaves empty space at the right and paths truncated. The path column should take up the extra width and give it back when the window shrinks. Saved configurations should still record the column widths at the list's designed size, so files keep the same meaning whatever the window size.

At present qulist is anchored on all sides, so it resizes with the window, but nothing changes its columns. KonfigurationSpeichern writes the raw columnWidth values, and KonfigurationLaden applies them directly. I want the path column (qv::ColPath) to hold whatever the list has beyond its designed width. So I record qulist->width() right after it is placed in createComponents. On each Resize of qulist in eventFilter, I work out the extra width as max(0, current − design). If that differs, I take the stored width, update m_pathExtra, and set the column again. I route saving and loading through storedColumnWidth and setStoredColumnWidth, so files always hold designed widths.

If the user narrows the path column below the added extra, the subtraction could go too small. So I clamp it to the header's minimumSectionSize. The test widens the window by 100. It checks that the path section grows to 255, that a saved file reads COL=150,50,80,90,155, and that shrinking the window brings the path section back to 155.